An event loop with nothing to do but wait on an asynchronous statement has to make two calls and two crossings per step. It waits on the connection's socket for whatever poll() last asked for, then calls poll(). That costs extra round trips into the interpreter. It can also misjudge readiness when the client library has already taken in data the socket no longer shows. We want a single call that waits until the statement can advance, or another descriptor is readable, or a timeout passes, and then takes the step. The call should release the interpreter while it waits.

Today `poll_query` takes one step and never waits. Under the session lock it flushes when `async_status` is ASYNC_WRITE. A fully flushed send moves the connection to ASYNC_READ. A send that still needs flushing yields POLL_WRITE, and a failed flush records the error. After a completed send, if the handle is still busy, it returns POLL_READ at once. The caller then has to poll the socket itself before calling again. The existing comment already flags the trap. An answer can arrive while data goes out, for example a failing COPY FROM, and the library takes it in then. A caller waiting on the socket for it would never wake.

I want an entry point, `engine_poll_idle(conn, other, timeout_ms)`, that does the wait itself and then steps. I'm giving `poll_query` an optional `IdleWait` rather than writing a second step function, so both callers share the one path that delivers results. The wait happens with the session mutex held, as a blocking statement would do. The session belongs to the outstanding statement anyway. The header promises the wait runs without the interpreter lock. I still need to check that this holds on the path through `SessionLock` and the Python wrapper, and not just assume it.

`wait_ready` polls the session socket, plus `other` when it is non-negative, for `timeout_ms`. While sending it watches for both POLLIN and POLLOUT. The server may be blocked until its answers are read, and the flush does that reading. While reading, a handle that is no longer busy needs no wait at all, because an earlier step already holds the result. A COPY's end is the typical case. The socket counts as ready on any nonzero revents, so POLLERR or POLLHUP still leads to a step that surfaces the failure. If the wait ends another way (timeout, `other` readable, or a signal making poll() return -1), I return POLL_WRITE or POLL_READ to match `async_status`, with no exception set. With nothing outstanding there is no wait, and the step simply collects notifications and notices.

I'm also moving the flush into `flush_sent`. On a complete send it now falls through and reads in the same step, instead of returning POLL_READ right away. That makes the old special case pointless. Whatever the server answered while we were sending gets consumed now, not left for a socket wait that might never fire. The plain `engine_poll` gets this behaviour too, since it goes through the same `poll_query`. The one branch that keeps an up-front handle check is the null-handle case.

`engine_poll_idle` only waits while the status is READY, BEGIN or PREPARED. Anything else is still connecting, and that goes to `poll_step` unchanged, without waiting. The header needs a declaration. The connection type needs a FASTCALL method taking `other` and `timeout`, and its docstring has to match these semantics. The async adapters that drive poll() should probably switch to this method where they have nothing else pending.

Tests should pin down the following:
- A statement the server has not answered returns POLL_READ once the timeout passes.
- A readable `other` cuts the wait short.
- A large COPY FROM that the server rejects partway through completes instead of hanging after the send.
- Notifications arrive with nothing outstanding.
- A connection still connecting steps without blocking.
- The result is delivered exactly once when `engine_poll` and the idle call are mixed.